On a desktop whose font is larger than the one the forms were designed for, such as GNOME's 11 pt, captions in the twip-fixed layouts get cut off. This hits the file list form's combo boxes, whose filter and digit entries no longer fit their edit fields. It also hits the viewer's zoom box once zooming reaches large percentages like "4526%". A layout fixed in twips should show every caption whole whatever the desktop font is. The density test should check this under an 11 pt application font, not only under the default font.

The density test today never changes the application font, so it runs with whatever the test environment provides and never sees what a GNOME user sees. checkCaptionFits measures a caption's tight bounding rect against the control's width and height. It only checks the label, the two command buttons and the zoom box's initial text. When it fails, it reports only the object name, which is not enough once one control has many captions, as a combo box does.

I set an 11 pt DejaVu Sans application font in initTestCase, so every slot runs under a desktop-sized font. The forms must therefore choose their own fitting font and not inherit the desktop's. In the file list form, I check every item of Combo1 and Combo2 against the combo's line edit, with a 4-pixel margin, because the line edit is where the text shows. In the viewer, I call mnuZin_Click repeatedly, 39 steps, and compare the result to "4526%". That widest zoom text is what the new comment on the zoom box names. I then check that it fits Text1 with an 8-pixel margin. The exact count pins the zoom sequence too, so a change in its steps shows up here. The failure message gets the caption appended to the object name so a failing entry can be identified.

On the form side, the captions must be fitted per control. Form1d gathers the filter labels and digit entries and passes them to a shared layout-font helper. Form3d picks a fitting font for the zoom box each time its text changes. It falls back from ＭＳ Ｐゴシック to DejaVu Sans or Noto Sans CJK JP where the first is missing, and shows the text from its start. The comment on Form3d's Text1 about "1745%" goes stale and should name the wider caption.